When the PIC wizard creates a new project, the main file, the header and the project (.pjt) file are written one after another. A later failure can leave some written and others missing. A new project's files should be written all or none. An existing project file must still be kept.

At present WriteProjectFile works out the .pjt name. It returns when that file already exists. Otherwise WriteFromTemplate expands DEFAULT.PJT and writes the result straight away with WriteFileAtomically. That makes each single file whole, but the wizard has already called WriteSourceFiles for the .c and .h files before this, so the project file is a separate step. To write all three together, the wizard needs the project file's path and text without anything being written. I'll split WriteFromTemplate into TemplateText, which builds the text, and WriteProjectText, which writes it. Then I'll add ProjectFileText. It returns false and leaves target and text untouched when the .pjt exists, and otherwise fills in both. WriteProjectFile stays as a thin wrapper around it, and WriteMplabProject keeps writing on its own.

The wizard then passes the sources and the project file as one list to WriteSourceFiles, which now takes a vector and moves nothing into place until every file is whole. Errors from reading the template still throw before any write. Tests should check three things: an existing .pjt is left alone and ProjectFileText returns false, the text matches what WriteProjectFile writes, and a failing write leaves none of the files behind.